When a burst of packets pushes the receive thread to the pace where its wait asks the ring for many completions at once, a single packet arriving after the burst should still be handed to its consumer promptly. Nothing should make it wait for enough other packets to fill the batch, and the runtime may have no timer that would wake the thread either. This guarantee needs a regression test. The design comment that credits the gathering wait with "a quarter" of the latency of the rests it replaced should make only a claim that holds.

The design comment explains the pacing. At about 5,000 packets a second, a wait of roughly eight packets' time costs the same CPU as the old rests did. The window is as long as a voice frame, so the pace is still known when the next burst starts. The risk sits in the tail. Once the thread waits for many completions, a lone packet that follows a burst depends entirely on the wait's time limit, the extended argument to the enter call. If that limit is missing or ignored, the packet sits until more traffic comes. With no runtime timer to wake the thread, that could be never. I still need to confirm the wait in the ring code really carries the limit on every path where it asks for more than one completion.

The test has to reach the gathering pace for real, so it sends 200 packets and sleeps 1 ms after every 20. That spreads them over some 10 ms, inside the pace's window. It then waits until all of them are heard. Next it sends three single packets, each after a 3 ms pause, so the thread should still be in gathering mode. Each one must arrive. The comment in the test says gathering lasts at most 2 ms, but I assert only under one second so a loaded machine's scheduling does not make the test flaky. A hang would still fail it. Hosts without io_uring, or whose ring does not wait, skip the test, and the test removes its ring entry on the runtime thread when it ends.

The pacing comment's "a quarter of their latency" is a precise figure I cannot stand behind for all loads, so I am changing it to "less latency".